Drawing a surface series makes one canvas polygon call for every grid cell, and this is slow on large grids. The surface should be drawn with far fewer canvas calls. The pixels must stay identical, and so must the brush colour left behind after each cell.

Today DrawCell in TSurfaceSeries does two things for each cell. When the brush is not uniform, it sets the brush to ValueColor. Then, for projected nodes without a dot frame, it calls canvas.DrawPolygon(cellScreen_). On a large surface that is one call per cell, and each call re-checks state and goes through Render. My plan is to collect the projected cells with their colours in a batch member and hand the batch to a canvas call that draws many polygons at once. The canvas side gets a Polygons entry point, which the image canvas can serve through its direct span path. I flush the batch at kCellsPerCall to bound memory, and I flush it again at the end of DrawAllValues.

Edge cases:
- Cells that take the dot-frame or unprojected path must draw after the cells already waiting, so I flush before handling them to keep the order.
- Cells whose colour is clNone are still skipped.
- The canvas leaves the brush unchanged, so after a flush the series sets the brush to the last cell's colour, as per-cell drawing did.

Tests should compare the batched output against per-cell output and check the final brush colour.